Several parts of the main window misbehave or are missing. After a read or load, filling the form from the register images lets every widget's change handler run, so values may be written back into the images and the rules run once per changed widget. Switching language drops the window title and the placement tool tips, and resets the settings lists to their first items, which silently changes what the next write sends. Locating a field wipes its own styling. The Help, register map, register table, expert mode, language, theme and calculator menu actions also need to work.

Today refreshWidgetsFromMaps walks every field of every RegMap and calls setWidgetValue with the widget's signals live. Each widget that really changes fires its own handler. That handler probably stores the value back into the image and runs that field's rules, so a single read costs one rule pass per changed widget. The rules also see a half-filled form along the way. After that, completeCommand calls rerunDerivedDisplays for every code except 5, so a read (code 1) runs the derived displays once more on top. What I want is this: when the whole image changes at once, the widgets are set without side effects and then every rule runs exactly once.

So I hold a QSignalBlocker on each field's widget while setting it, keeping the existing repaintsHeld bracket. Afterwards I call a small runFieldRules, which calls a new FieldRules::applyAll if rules exist. applyAll runs each rule for each field it fires on, using the field's current value, and then runs the output-level rule for channels 1 to 4. It has to be the whole set, not a replay of only the changed fields, because the rules depend on each other. Since a read now covers that itself, completeCommand skips rerunDerivedDisplays when the code is 1. Code 5 still resets the read-only displays, and refreshAll still runs for everything except 1 and 5.

The language switch was the second source of silent changes. ui->retranslateUi puts back the form's own texts. That undoes the window title the program set, the placement tool tips the binding gave each widget, and any item texts the rules changed. The service block also forced five combo boxes back to index 0, and so the settings map changed. I keep the title across the call. The binding needs to remember each widget's tip in a placementTips map that MainClass copies, so I can set the tips again afterwards. I then run the rules so the item texts agree with the fields again. In service_block::change_translation I drop the forced reset entirely. Retranslating only sets the item texts, so each list stays on its item. The translator is swapped by removing and deleting the old one. The direction follows the action's current "En"/"Ру" text. If a catalogue fails to load, the start-up texts simply stay.

For marking a located field, fokus_widget used to overwrite the widget's style sheet with the orange background. That lost any indicator the program had put there, and the old mark was never cleared. I want one mark at a time: remember the marked widget in a QPointer and its own sheet beside it, so a deleted widget is handled. When another field is marked, the old one gets its own sheet back. The mark is added to the widget's own sheet. If that sheet uses selector blocks, a plain declaration would not parse, so I append a block for the widget's class. Otherwise I append the declaration, adding a semicolon if one is missing. Marking the same widget twice must not store the marked sheet as its own.

The menu actions share one rule with the window buttons: a minimized window is restored, and otherwise its visibility is toggled. So I factor toggleWindow out of Button_open_window_clicked and use it for help, mapshowWindow, interactiveWindow and the service window. The theme action flips between ThemeSheets::light and dark, depending on whether the current sheet refers to bg-1.png. The calculator action shows "Не найден стандартный калькулятор!" when SystemCalculator::start fails.

The service block test should pin down that a language switch leaves every list on its chosen item, emits no currentIndexChanged from Setting_ReadStyle, and leaves settings unchanged, while the item texts are still translated. Beyond that, I would want checks for four things. refreshWidgetsFromMaps must leave wr untouched and run each rule once. Marking a second field must restore the first one's sheet. The main form's title and tool tips must survive a switch. A load must not trigger rerunDerivedDisplays.